Exported reports need to match the originals' look. The contract query, contract collection summary and stamp-duty detail reports should use 微软雅黑: the title bold at the workbook's default size, and everything below it at 9 points. Today a cell style can only set size, italic, fill and borders, not a font name or bold. This holds both for new workbooks and for styles added to an existing package. Separately, when an export cannot be written, the user gets a bare "cannot create/write file" message. It should carry the system's error number and description, so the caller can show "错误码 … 错误描述 …" to the user.

CellStyle today compares and hashes numberFormat, the two alignments, fontSize, italic, fill and borders, so two styles that differ only in font name or weight would collapse into one. I am adding fontName and bold to the struct, which probably lives in the header. Both have to go into operator== and qHash. If they are left out of either one, the style cache hands back a cached format that has the wrong font.

There are two writers. For a brand-new workbook the libxlsxwriter path builds a format per style. There I add format_set_font_name with the UTF-8 name when it is non-empty, and format_set_bold when bold is set. The harder path is PackageBook::stylesXml, which appends new font elements to an existing styles part. It currently collects fontBase, which is every child of the first font except sz, i and b, and then prepends a size and italic. It keys reuse by a QPair of size and italic. With two more dimensions I switch the key to a plain "size|italic|bold|name" string. That is simpler than a tuple that needs its own hash, and it is unambiguous enough here. Bold gets a b element prepended, the same way as i.

The subtle part is the font name. fontBase carries the default font's name, family and usually a scheme element. If I just append another name, the scheme still makes Excel pick the theme font, and the requested 微软雅黑 would be silently ignored. So when a name is given, I build the body from only the default font's color child, which I collect separately as fontColour, plus a new name element that is escaped. When no name is given, the body stays fontBase exactly as before. Size handling is unchanged. An explicit size prepends sz. Otherwise the default font's sz is copied, which is how the title ends up "at the workbook's size" while still being bold and renamed.

For errors, WorkbookError needs a second argument, the error number. The constructor and an accessor probably have to be added in the header, and the report code that builds the 错误码/错误描述 prompt still needs a look. In replaceFile I pass ec.value() along. I also move the function out of the anonymous namespace so the contract query export can use it instead of its own QFile::remove plus rename, which lost the reason. On the libxlsxwriter creation path, workbook_new or workbook_close failing leaves the cause in errno. I read errno first, before QFile::remove can clobber it. Then I describe it with std::generic_category().message and put it in the text alongside the number. This needs cerrno and system_error.

Some edge cases remain. An empty fontName must behave exactly as it does today, so existing callers see no change. A bold style with no other attributes must still get its own font entry. That is why the condition that triggers a new font now includes bold and a non-empty name. Names with XML-special characters go through escaped.

Tests should pin down the fonts cell by cell. A1 should be 微软雅黑, bold, at style 0's size. Every written cell from row 2 down should be 微软雅黑 at 9 points and not bold, counting a merged area by its first cell, and that holds in both new and edited workbooks. For the failure path, a directory occupying the target name makes the replace fail. The prompt should then match the advice text followed by a positive error code and a description that names the file, and the directory should be left untouched.